The Inkforge Wizard's windows carry no X window class of their own. A Linux desktop therefore cannot match them to the program's desktop entry and shows them without the program's icon and name. They should carry the class the desktop entry's StartupWMClass names, "inkforge".

RunWizardProgram installs the interrupt flag, sets up the startup forms and creates the splash form first, as the main window. It never sets an X class on any window. FLTK therefore falls back to its own default class, and the desktop's lookup by StartupWMClass does not find the entry. The simplest fix is to call Fl_Window::default_xclass once, before the first form is created. Every window made afterwards, the splash and the wizard alike, then inherits the class. I prefer this to calling xclass() on each form, because that would need touching every form and would miss any window added later. I'll keep the value in a named constant beside kTitle, with a comment tying it to the desktop entry. It must match StartupWMClass exactly. The desktop entry itself probably needs a look to confirm it says "inkforge".

The call has to come before the first CreateForm. A window whose class is left unset probably picks up the default only when it is first shown, but setting it early avoids relying on that. The program test that already checks Application.Title on the splash should also assert that splash->xclass() equals "inkforge". That pins the value to the desktop entry's name.